The X-driven test helpers cannot exercise dropped-down lists or modal dialogs the way a person does. A test cannot open a combo box's list with the mouse and click an item where the screen shows it. It cannot tell where the open list lies or whether an area of the screen changed. It also cannot act inside a real modal loop once the form is visible. Tests of combo and lookup lists (now sharing one drop-down window) and of modal forms need these abilities to check real screen behaviour.

Right now the header offers pointer and key primitives and ScreenPixel, which reads one root-window pixel. With those, a test can click a control's centre or a point inside it. It cannot reach into a combo's dropped list, because that list lives in its own frameless stay-on-top window. The combo and lookup combo are moving to a shared TDropDownWindow driven through a TDropDownHost. I want tests that pick an item the way a user does: click the arrow from ButtonRect, wait until GetDroppedDown turns true, take the row from the list's ItemRect, convert it to screen coordinates, move there, press and release. If the list never opens within the wait, the helper returns false so the test can fail cleanly instead of clicking into nothing.

To check painting, one pixel is too little. I add a grab of a whole rectangle as TColor values and a count of differing pixels. When the two grabs differ in size, every pixel counts as different, which is the larger of the two sizes. An empty area or an unreadable screen gives an empty vector. DroppedListArea returns an empty rect while the list is closed, which pairs naturally with the grab.

For modal forms, TScriptedInteraction already collects ModalActions. I wrap the script in a queued call so it runs inside the form's own modal loop, after the form is visible and has settled. The loop still ends only through the form or the interaction's time-out guard. The header needs StdCtrls, ScriptedInteraction and <functional>/<vector>. Tests should pin down that a mouse pick fires the combo's selection and that the list closes afterwards.